When a run is killed partway through, its temporary files stay in the output folder for good. A later run does not clear them: it walks around a taken name to random ones, which only adds more clutter. It also cannot tell a file left by a dead run from one that a live run in the same folder is writing. I want each output to have one fixed temporary name. A later run should take over or remove leftovers from killed runs, leave alone files that another live run holds, and report a write failure when a folder blocks that name.

Right now each output file is written to a temporary file opened exclusively, through `createNew` with "wbx" or `_O_EXCL`. The first choice is a fixed name. When that name is taken, `createTemporary` falls back to random names, up to `kTemporaryAttempts`, and a file of an earlier disk is kept under a second "-old" name while it is replaced. Whatever stands in the way is left exactly as found. The current test pins this down. A file at ".QXBG07.d88cut" and a folder at ".QXBG08.d88cut" are both untouched, and every output is still written. In the listing test, the ".QXBIG.d88cut" that a killed run left behind is still there afterwards, which is why that test counts 13 + 2 entries.

The cause is that exclusive creation cannot tell a dead run's file from a live one's, so the code never dares to touch either. That is the wrong default. Killed runs are the common case, and they leave debris that never goes away. I want one fixed name per output, `.NAME.d88cut`, and a way for a run to know whether anyone still owns a file under it. The owner should hold a lock on the temporary file for as long as it writes and renames it. A later run that gets the lock knows the file is abandoned and may overwrite or delete it. A run that cannot get the lock leaves the file alone. This replaces the random-name fallback, the "-old" names and the container-path comparison in this file. That code moves behind system-level helpers: `mayReplace`, `replaceFile` and a leftover-removal step that runs after a cut.

The cases the test has to state are these. A leftover under a name this run writes (QXBG07) is taken over and ends up as the real output. A leftover under a name this run does not write (the ".PROG.d88cut" the test plants) is removed at the end. Whether PROG is among the names the later disk writes still needs a look, but in both cases the stray file must be gone. A folder under the temporary name means that file cannot be written. The run reports QXBG08 with the cannot-write message twice, probably because both disks of the container carry that name. The exit status becomes 1 and the folder stays empty. A ".QXBG09.d88cut-old" file is now just an unrelated name, so it keeps its "old" bytes.

The held case needs the test to take a real lock. It opens ".FAN1.d88cut" and sets an `F_WRLCK` with `fcntl`/`F_SETLK` before the cut, then closes it after, which needs `<fcntl.h>` in the test. That only works if the tool uses the same kind of record lock on POSIX. A Windows build run under this test cannot see such a lock and will remove the file. The test tells those builds apart by ".exe" in `D88CUT_COMMAND` and expects ".FAN1.d88cut" to survive only otherwise.

The listing test changes too. After the failing cut of "c.d88", where QXBIG cannot be read, the leftover ".QXBIG.d88cut" has to be gone. The count drops to 13 + 1, and the test checks that the file no longer exists. This shows that leftovers are cleaned even when the run ends with status 1.

In the temporary-names test, the expected listing leaves out QXBG08 and its bytes, and compares every other output against the later disk's bytes. I also have to rewrite its comment, which still describes the old rule that whatever stands in the way is kept as it was.